The three PCB examples (a microstrip whose width is fitted to 50 ohms, an edge-coupled stripline pair, and a grounded coplanar waveguide) run, but nothing checks their answers. The worked-example test only covers twin-lead, FR4 microstrip and coax loss. A regression in the fitter, the coupled-mode solve or the answer output for these lines would pass unnoticed. Each of the three should have its printed figures checked against a published closed form: Hammerstad and Jensen for the microstrip, Cohn for the coupled stripline, and conformal mapping for the grounded coplanar line. Each check should carry a tolerance justified by the grid or by copper thickness.

The worked-example test holds a table of cases. Each has a folder and script name, some expected line counts and a function that turns an ExampleRun into a list of Checks. Existing cases such as MicrostripFr4 and CoaxLoss compare figures from the run's output with closed forms from the closed-forms header. The PCB examples are absent from that table, so their output is not checked at all. Two of the closed forms they need are also missing. There is no coupled-stripline formula and no grounded-coplanar formula. The complete elliptic integral exists only as a private copy inside the PCB physics test.

I want the closed forms where any test can use them. I will move EllipticK into the closed-forms library, next to KirschningJansen, and have the physics test's CohnStripline call worked::EllipticK rather than keep its own copy. On top of it go CohnCoupledStripline, which gives odd and even impedance per strip for strips of no thickness, and GroundedCoplanar, which gives Zo and eps_eff, both through a K(k)/K(k') ratio. These formulas assume zero-thickness conductors, but the examples use real copper. Widening the tolerance to cover the thickness effect would hide real errors. Instead, the stripline and CPW examples each solve the line again at t and 2t. While t is a few per cent of the gaps and heights the figures move nearly linearly in t, so 2·f(t) − f(2t) estimates the zero-thickness value. I then compare that against the closed form at 1 % for the stripline and 1.5 % for the CPW.

Most figures come from the answer blocks, which common/answer_blocks.h parses. There is one trap: the results tab printed after the last answer repeats some names. So the helper takes only the first line of a given name in each block and returns one value per block that has it, in order. That lets index 0 be the 17 µm pair and indices 1 and 2 be the 4 µm and 8 µm solves. The coupled modes' eps_eff comes from the "  Zodd " and "  Zeven " lines instead. Since the whole pair sits in one dielectric, both modes must have eps_eff equal to er to 1e-4, because C and C_air share one grid.

The microstrip fit is different: there is one solve, so I cannot extrapolate. I parse the "Fit: TRW = " line for the width (typed in mm) and the Zo it gives. If either piece is missing, the function returns a single check that fails. Then I compute Hammerstad and Jensen at that width, with the real 35 µm thickness the formula accepts. The grid sets the tolerance. The trace is about 60 pixels wide, so one pixel is about 0.8 % of Zo, and half a pixel moves Zo by about half that. The found Zo must be within two such steps of 50 ohms, and within 1 % plus a step of Hammerstad and Jensen. The full solve that follows the fit should report a lossless Zo that matches the fitted one to 1e-4. I read that from the text after "C_air: ".

The table entries give pcb_microstrip_fit the same counts as the other single-solve cases. The stripline pair and CPW have three and two solves respectively, with zeros in the other fields. I still need to check what those count fields mean against the batch output of these scripts.

The tests should pin down a few things. The 17 µm pair's Zdiff should be within 2 % of 100 ohms. The extrapolated Zdiff should match twice Cohn's odd impedance, and the extrapolated Zcomm half his even impedance. Both mode eps_eff values should equal er. The CPW's extrapolated Zo and eps_eff should match the conformal mapping. For the fit, the found impedance and the full solve should agree. The physics test's Cohn stripline check must behave the same once it calls the shared EllipticK.